The metafile code and its tests are formatted by hand, and it shows. Trailing comments sit at different columns and no longer line up. Some long argument lists and calls are wrapped early while others run long. Chained builder calls are packed several to a line. A formatter run over the tree would rewrite large parts of these files, so every later change carries unrelated whitespace noise.

I want the sources and tests brought into one consistent, tool-enforced layout, with no change to behaviour. After that, formatting checks pass and future diffs show only real edits.

Right now the hostile-input tests in this file pad their trailing comments out to a wide column chosen by hand. For example, the comment after the 0x0324 polygon record and the one after the 0x0127 restore record share that column even though the code before them differs greatly in length. The STRETCHDIBITS record with the 60000 x 60000 bitmap wraps its brace list early, at what looks like an older, narrower limit. Other files have the same drift. The WMF player's enum packs several enumerators per line. Calls such as canvas_.DrawText and the withoutBitmap condition are split across lines that would fit on one. Test builders chain Pen, Select, Brush and Select on a single line.

None of this is a bug in behaviour. The cause is that the layout was maintained by eye rather than by a tool, so each author's spacing stuck. Once the formatter's settings are in place with a wider column limit, which looks to be about 120 from the rewrapped lines, these files differ from what the formatter would produce.

I could fix only the worst spots by hand, but that reproduces the original problem. The better route is to run the formatter over every affected file in one pass and accept its output wholesale. Trailing comments then align per block of consecutive commented lines. That is why the lone 0x0127 comment, set apart by the uncommented 0x01F0 line before it and the uncommented 0x0127 line after it, gets its own short alignment. The 0x020C, 0x0410 and 0x041B group gets another. Long lists are refilled to the new limit. The enum goes one enumerator per line, probably because of its trailing comma. Chained calls that no longer fit on one line are broken one call per line. Doing it mechanically in one sweep keeps the change reviewable as "formatting only".

The edge cases are about making sure nothing but whitespace moves. Every numeric literal in the hostile records must survive exactly: 0xFFFFFFFF, 0x40000000, 65535, 30000, the char 'A', and the expression 1 | 24 << 16, which moves up to the first line of the refilled list with its meaning unchanged. The enum values in the player have to keep their exact hex codes. The comments have to keep their wording, since they document why each record is malformed. I also need to confirm that refilling the STRETCHDIBITS brace list keeps the elements in order. A reordering there would silently change which malformed record the test feeds the player.

Beyond this test file, the same pass touches the WMF player source, the WmfWriter helper and the drawing and size tests. I should check that the formatter settings the project uses match what produced these results. Otherwise the next run will churn the files again. Any other sources in the tree probably need the same treatment so the whole project is consistent, and that still needs a look.

For verification, no new test is called for. The existing MetafileHostile, MetafileSize and MetafileDrawing tests must pass unchanged, which pins down that behaviour is identical. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the real property I want to hold.